The main window has no way to turn desktop notifications on or off. Today that setting can only be changed from the command line (`tarvine notifications`). The window should show whether notifications are on and let the user switch them. It should stay in step with the same stored setting the command line uses, so both agree.

Folders wraps keeper_ and its container, and today it offers roots, retention and the manifest folder, but nothing about the application's notification preference. That preference is kept in the container beside the manifest, and roots::Preferences reads and changes it. So I give Folders a notifications() that reads Preferences from keeper_.container().path() and returns its status if the read fails. I also give it a setNotifications(bool) that goes through Preferences::change with a lambda that sets the one field. I reuse the same helpers the command line probably uses, rather than writing the file myself, so the format and any locking stay in one place.

The window runs both calls with inBackground. It loads the value after load(). When it sets the check button programmatically, it raises a guard flag so that "toggled" does not write the value back. If a write fails, the window reports the error and reloads, which returns the box to the stored value. A test should pin down the round trip: set, then read back. It should also check that a failed read surfaces as an error and not as false.